The nested wait-cursor logic in BackBufferWindow is written inline in the window: a depth counter, a show counter, and a guard for the application thread. We want this behaviour shared so other windows can show a wait cursor the same way. The window's existing queries must keep reporting the same state.

Today BackBufferWindow keeps m_waitDepth and m_waitShows itself. BeginWaitCursor increments the depth, and on the 0→1 transition it counts a show and sets a Qt::WaitCursor override. EndWaitCursor ignores an unmatched call at depth zero, and it restores the override when the depth drops back to zero. Both calls go through a file-local CanSetCursor check, which requires a QGuiApplication instance and that the caller be on the application's thread. None of this is specific to the back buffer, so I am moving it into a NestedWaitCursor class in platform/NestedWaitCursor.h with Begin, End, IsShown and GetShows.

The window then just forwards. IsWaitCursorShown and GetWaitCursorShows delegate to the member, and the QCursor, QGuiApplication and QThread includes, along with the helper, leave the window's source. The new class must keep every edge case. An End with no matching Begin must do nothing. A nested Begin must not count another show. Off-thread use, or use with no application, must still update the counters without touching the cursor. Tests should pin down exactly these cases, both on the new class and through BackBufferWindow's queries.